The alarm simulator and the alarm replay each run their own copy of the same worker-thread code: start a thread, set a stop flag under the mutex, notify the condition variable, and join. Each copy can drift and needs its own fixing. Both should share one worker-thread helper that keeps the current start, stop and wake-up behaviour.

Today CAlarmSimulator holds a std::thread and a bool m_bStop guarded by m_mutex. IsRunning reports m_thread.joinable(). Start returns early if the thread is joinable. Stop sets m_bStop under the lock, notifies m_cvWake and joins. Run loops on !m_bStop and waits on m_cvWake with a predicate that checks m_bStop. CAlarmReplay repeats the same pattern with m_cvStop. I want a CWorkerThread in Fendra that owns the thread and the stop flag. It borrows the owner's mutex and condition variable, because the Run loops already wait on them alongside their own state, such as m_bSettingsChanged. That is why I don't give it a private mutex.

Member order matters. m_worker takes references to m_mutex and m_cvWake, so it must be declared after both of them. Stop and IsRunning now delegate to the worker, and the <thread> include goes away. The helper must keep three behaviours: Start does nothing while a thread is already running, Stop does nothing when no thread is running, and StopRequested is read under the owner's lock. A test should check that Stop wakes a Run blocked in wait_for and joins it, that Start followed by Stop can be repeated, and that IsRunning follows the thread's state.